When another program has the uninstaller's own file open, for example a virus scanner or a file viewer reading fq_uninstall.exe, a silent uninstall probably cannot remove that file or the install folder when it finishes. The status it returns probably does not say that a restart is needed, so scripts and users believe everything is gone when it is not.

In that case the uninstall should still remove the registry entry and the data file. It should schedule the uninstaller and its folder for deletion at the next restart, and return the restart-needed status.

Separately, we need assurance that killing the original uninstaller while it waits for its copy still leaves nothing of ours behind.

PlanEnd decides how the uninstall ends. It marks the uninstall entry removable when the registry is ours. Then it walks the InstallChain folders, skipping those already gone and checking each one for other holders. IsInUse already answers one question: is a folder some program's current folder? It asks for DELETE access while sharing everything, so the open fails only when the holder did not share deletion. That covers folders. Nothing in the plan looks at the uninstaller file itself, which DeleteOriginal is left to remove near the end.

The gap is a third program holding fq_uninstall.exe open with read sharing only, and no delete sharing. That program keeps the file alive after the original exits, and the folder with it. The plan never learns this, so it probably reports a plain success and schedules nothing.

I could wait for DeleteOriginal to fail and react afterwards. By then, though, the status and the plan are probably already settled. The same DELETE-access probe works for a file as well as a folder, so the better move is to ask IsInUse about installFolder plus kUninstallerName during planning and set plan.restartNeeded there. I keep the check off consumer Windows, matching how IsInUse is treated on those systems. I also update the IsInUse comment so it covers files a program reads, not only folders.

Edge cases need care. A holder that does share deletion does not trip the probe, which is right, because the delete then succeeds. The original's own running image must not count as "another program". Probably it does not, since an image mapping does not deny a DELETE open the way a non-sharing reader does, but I want a test to confirm it. I also still need to check that a set restartNeeded actually leads to scheduling both the file and the folder, not just to the status. The registry entry and fq_uninstall.dat must still go right away.

The first test should install, open the uninstaller with GENERIC_READ and FILE_SHARE_READ, and run a silent uninstall with /removesettings. It should expect kRestartNeeded and print the uninstall log on failure. After that it closes the handle and checks that the entry and the .dat file are gone. Finally it checks that ScheduledDeletions contains both the uninstaller and the folder without its trailing backslash, compared without regard to case.

The second test pins down the other ending. It installs with desktop and association options, starts the original from C:\, and waits until FindCopy sees the copy. Then it terminates the original and waits for all uninstallers. The machine snapshot should then show no difference from before the install, proving the copy finishes the work alone.